Two places read small files whole: the cookie store and the reset records. Each has its own hand-written reader, and the two have drifted apart. Both refuse links and non-regular files and enforce a size cap, but they differ in small ways. Only one of them guards against a pipe or device that could block, and they handle a file that changes size mid-read differently. I want both callers to share one well-defined way of reading a size-capped regular file. That way the rules are the same everywhere and fixes land once.

Today `FileCookieStore` has a file-local `readRegularFile(path)`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks `fstat` for a regular file no larger than `kMaxFileSize` (64 MiB, held as `off_t`), and then reads 64 KiB chunks until end of file. It gives up if the accumulated bytes exceed the cap, and returns content only if the last `read` returned 0. The reset records have a separate `recordText(file)` with a 4 MiB `kLargestRecord` cap as `std::uintmax_t`. It opens without `O_NONBLOCK`, sizes a string to `st_size` up front, and reads exactly that many bytes. It fails if the file comes up short but quietly ignores anything appended after the `fstat`.

So the same job exists twice with subtly different semantics. The record reader could block opening a FIFO that sits where a record is expected. The cookie reader copes with growth but the record reader does not. Each new caller would probably copy one or the other. The cure is one shared reader in base, `readRegularFile` in `base/RegularFile.h`, that takes the path and a byte limit. Both call sites then go through it. The cookie store passes `kMaxFileSize`, and `ResetRecords::latest` passes `kLargestRecord`.

Because the limit becomes a plain byte count, I change both constants to `std::size_t`. That drops the `off_t` and `uintmax_t` casts at the comparison sites. In the records file, the `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` includes existed only for `recordText`, so they go. In the cookie store I still need to check what else uses those headers. `isKnownEmpty` still calls `lstat` and tests `errno`, and the atomic-replace writer probably uses `open` and friends, so those includes likely stay there. A generic buffered-stream reader would be the obvious alternative. I avoid it because it cannot express "no link, no non-regular file, fail past the cap" without the same low-level checks.

The edge cases to carry over are these. A symlink at the path must yield nothing. A FIFO or device must yield nothing rather than hang. A file over the limit must yield nothing, not a truncated prefix. A file exactly at the limit should still be accepted, since both old readers use `<=` on `st_size`. The old cookie loop also only treated a clean end of file as success and retried on `EINTR`, and the shared reader should keep that. Callers rely on the empty optional meaning "could not read". For example, `isKnownEmpty` returns `true` when there is no store path or `lstat` reports `ENOENT`, and returns `false` when the file exists but cannot be read. That distinction must survive.

Tests for the shared reader should pin down several things. A regular file is returned intact, including one whose size is a multiple of the internal buffer. Exactly-limit is accepted and limit-plus-one is rejected. Symlinks, directories and FIFOs return nothing, and the FIFO case must not block. A missing file returns nothing. The cookie-store and reset-record tests should keep passing unchanged, confirming that `latest` and `cookies()` behave the same on well-formed files.